When an input pin of the frame-rate filter connects, the output side has to renew its buffers for the new picture format: decommit, resize to the picture's needs, recommit and notify the peer. This sequence sits inline in OnPinConnected, while other code needs the same renewal. I want the renewal to live in one place that is owned by the output pin.

Today OnPinConnected first calls ReturnKeptBuffers so the allocator has every buffer back. It then decommits through CommitAllocator(false). If the peer's IMemInputPin and the allocator both exist, it fills ALLOCATOR_PROPERTIES from GetPictureRequirements, ignores what the peer asks for, calls SetProperties and recommits only when that returns S_OK. On a failed HRESULT it stops. Otherwise it calls NotifyAllocator on the peer with FALSE. All of that is output-pin bookkeeping, driven through accessors like GetPeerMemInput and GetAllocator. It belongs in the output pin as a single method, so other callers, probably format-change paths, can renew buffers the same way without copying the sequence.

I keep ReturnKeptBuffers in the filter, because the kept buffers belong to the filter. The filter then just returns the result of the new call, and the order and semantics must stay exactly as they are now. A test should pin down a few things. The allocator ends up committed with the picture requirements even when the peer's request differs. An S_FALSE from SetProperties skips the recommit. A missing peer or allocator still returns the decommit result.